The `sky` library has become a catch-all. Time zone handling (system zone, zone lookup, zone places, local clock), the layout of the estimate's fields, and the reading of a day's typed inputs all sit under the same directory and namespace as the clear-sky astronomy. Because of this, the command line, the Qt dialog and the web bindings appear to depend on all of `sky` when they only use parts of it. Each of those concerns should be its own area, so the dependencies are honest and easier to maintain. Users should see no change: same options, same defaults, same messages.

In this command-line file, `chosenZone` reads the `--zona` text through `options.skyText(sky::SkyField::Zona)`. With no text, it falls back to `sky::systemTimeZone()`. Otherwise it looks the name up with `sky::findZone` and turns a `sky::NotAZone` into the "--zona: … no es una zona horaria" message. `makeEstimate` fills a `sky::SkyTexts` from the options. When latitude or longitude is missing, it falls back to `sky::placeOfZone`. It defaults the date to `sky::localToday` and parses with `sky::readSkyInputs`, turning a `sky::SkyFailure` into a message through `sky::describe`. Finally it computes the local solar noon with `sky::localClockMinutes`. Everything is qualified `sky::`, even though only some of it is about the sky.

I am splitting the library by what each piece is about. Time zones (`TimeZone`, `NotAZone`, `findZone`, `systemTimeZone`, `placeOfZone`, `localToday`, `localClockMinutes`) go to `zones/` and namespace `zones`. The field table (`SkyField`, `EstimateField`, `FieldKind`, the day-shape rows) goes to `layout`. Reading a day's typed inputs (`SkyTexts`, `readSkyInputs`, `SkyFailure`, `describe`) goes to `day`. `sky` keeps the estimate itself: `estimateClearSky`, `dateText`, `SkyInputs`, the cover rows and `estimate_text.h`. So this file includes `zones/local_clock.h` and `zones/system_zone.h` while keeping `sky/estimate_text.h`. The `using` for the field enum becomes `using layout::SkyField`.

I could keep the old `sky/` headers as forwarding shims, or add namespace aliases, so callers compile untouched. I don't want that. The point is to make each caller's real dependencies visible, and shims would hide them and linger. Since this file, the header declaring `chosenZone` and `makeEstimate`, the Qt estimate dialog and the web bindings all move together, direct renames are cleaner.

One detail to get right: `day::readSkyInputs` still yields a `sky::SkyInputs` on success. So `run.inputs = std::get<sky::SkyInputs>(read)` stays as it is, while the failure branch becomes `day::SkyFailure`. `sky::dateText` also stays in `sky` even though its argument now comes from `zones::localToday`. Both the overload taking a zone and the one without it must exist under `zones` for `localToday` and `localClockMinutes`. `failure->field` is now presumably a `layout::SkyField`, so `optionFor`'s signature elsewhere in the CLI probably needs the same rename and still needs a look. The declarations in the matching header must switch to `std::optional<zones::TimeZone>` in the same step, or the definitions won't match.

Beyond the files I'm touching, the build files probably list sources by directory and need the new `zones/`, `layout/` and `day/` paths. Any tests that include `sky/...` headers for the moved pieces will need their includes and qualifiers updated. I'll grep for each moved identifier under `sky::` to catch stragglers. Comments that name `sky::SkyField`, like those in the web bindings, should follow too.

Behaviour must not change, so tests should pin observable output rather than structure. An unknown `--zona` still gives the same quoted refusal. With no latitude or longitude, the zone's place is used, and the "indique --latitud y --longitud" message still names the zone or says it is unknown. A missing `--fecha` still defaults to today in the chosen zone. A bad field is still reported against the right option. The local noon minutes are the same with and without a zone. Existing CLI tests that compare full output should pass unchanged.